When a document loads on the user-interface thread, the status bar is fully repainted at every percent of progress, including all its text, even though only a thin new slice of the progress bar has changed. This wastes time during loads. Progress updates should redraw only what changed, and no faster than the screen refreshes.

Today RepaintNow just calls repaint(), so the whole bar is painted on each progress step. Sync also rebuilds every visible place on each call, although usually nothing has changed but the progress strip that Draw has already marked with a partial update(). I want the widget to remember what changed since the last immediate paint. That means a QRegion of new strips, in bar coordinates (the strip translated by the place's pos()), plus a flag for anything larger: a hide, a changed pane or text, or a restart of the bar. The flag starts true so the first paint is a full one. I use an elapsed timer to throttle strip-only paints to about 16 ms.

If only strips changed and the throttle has not expired, I can return early. Those strips are already marked through update(), so they still get painted. Otherwise I repaint the region, or the whole bar when more has changed, and then reset the region, the flag and the timer. Sync should skip places that already show the same pane and text. A test could check that strip-only steps do not trigger full repaints.